Right-clicking a lane, the lane strip, the watch or the room does not open the matching context menu in a way the controls can request. The controls have no way to ask for these menus at the click's position. Even if they could, the lane menu would be built from the lane at the point's row and not the lane that was clicked. Clicks should open the menu for what was actually clicked. That means the clicked lane's menu, or the strip's own menu if that lane is gone. It means the watch menu, and the ball's menu or the room's menu depending on whether a ball sits at the point.

At the moment every context menu opens through ShowContextMenu. That calls RefreshContext, and RefreshContext always rebuilds m_state from m_setup->facts.Now(). The lane part of that state describes the lane at the point's row. So a right click on some other lane would show enabled items that belong to the wrong lane. ShowBallMenuAtPoint already chooses between Ball and Room by checking whether Now() has a ball, but nothing lets a control ask for that choice at an arbitrary client point.

I plan to split both paths. The public RefreshContext and ShowContextMenu keep reading Now(). Each delegates to a private refreshContext or showContext that takes a MenuState. OpenLaneMenu then starts from Now() and replaces state.lane with facts.LaneAt(lanePosition). If that lane has gone while the button was down, it opens LaneStrip instead of Lane. OpenBallMenu chooses Ball or Room from the same state it renders, so the choice and the contents cannot drift apart. ShowBallMenuAtPoint then just calls it. I could have added a "lane override" member that RefreshContext consults. Passing the state explicitly is cleaner and leaves nothing behind for the next refresh to trip over.

OpenLaneMenu, OpenLaneStripMenu, OpenWatchMenu and OpenBallMenu go on the menus interface. The fake menus record them so that the control tests can check right-click-on-release behaviour. The test for this file needs to set up a silent lane at the point and a sounding lane at position 3. It should check that the roll item (1096) is enabled, which proves the clicked lane was read. Then a missing lane at position 5 falls back to LaneStrip, the watch and strip open their own menus, and the ball-or-room choice follows state.ball.